The terminal-column measure (East Asian wide and full-width characters count as two) lives in the batch text helpers, so only the batch mode can reach it. Make it a shared helper that the dialog side can also use, and keep batch table output and its tests unchanged.

Right now batch::DisplayWidth sits in the batch Text header next to Utf8, Quoted and ExactDecimal. It counts East Asian wide and full-width characters as two columns. The table report uses it in Pad and in WriteTable to size the title column, and the TableReport test uses it to check that rows line up past Japanese captions. The measure has nothing batch-specific about it. Where it lives now, any non-batch code that needs it would have to include a batch header or copy the logic. I am moving it into its own dialog/DisplayWidth.h under the dialog namespace instead of leaving a forwarding alias in batch, so there is a single home for it.

The batch Text header then drops the declaration, and I reword its top comment to point readers to dialog/DisplayWidth.h. The table report and its test include the new header and call dialog::DisplayWidth. Its definition probably has to move out of the batch Text source too, and that still needs a check. Nothing about the behavior should change: the existing Japanese-caption test should still find the three rows' columns equal. Any other callers of batch::DisplayWidth need a search.